Today the pin manager can only pin a capture. Other parts of the app also need to pin a plain image, a file or a movie recording, and there is no way to do that. Each of these should become a new pin with its own identifier at the front of the same single deck that captures use, even when the same thing is pinned twice. An image pin should carry the given title, or "Pinned Image" without one. File and movie pins should be titled by the file's name, and a movie pin should show its poster when one is supplied.

The manager's only entry point today is pinCapture, which builds a pin from a CaptureItem. The existing test shows that pins go to the front of one deck, created on the first pin, and that nothing is deleted along the way. The three new entry points follow that flow: pinImage with an optional title, pinFile, and pinVideo with an optional poster. The only difference is that each builds a PinContent directly rather than from a capture.

I would rather not wrap an image or file in a fake CaptureItem just to reuse pinCapture. A capture carries an identity of its own, and pinning the same picture or movie twice must give two distinct pins. So each call should mint a fresh identifier. Titles follow a fixed rule: an explicit title wins for images, "Pinned Image" is the fallback, and file and movie pins use the URL's file name, so spaces in a path like "Take 2.mp4" must survive intact. A movie pinned without a poster should have no thumbnail rather than some placeholder image. Whether a poster-less movie later gets a frame of its own is something I still need to check in the video content code.

The test pins one image twice (once titled "Receipt"), then one file, then one movie twice (once with a poster). It checks that the deck exists with a window and holds five items, newest first. It checks that the five titles come out as expected and that all five identifiers differ, which needs a QSet. It also checks that the poster-less movie has no thumbnail and that the posted movie keeps its kind, URL and preview image. Finally it checks that the file pin has the file kind and URL, that the first image keeps its bitmap, and that no pin was deleted.